Sorting a large list by a text field such as title is slow. Every comparison during the sort collates the two rows' texts from scratch, and that collation takes most of the sort's time. Sorting should become markedly faster. The resulting order must stay exactly what the pairwise case-insensitive comparison gives, in both directions, and rows that compare equal must keep their relative order. When no collator is available, sorting should still work as it does now.

Today takeKeys copies each row's sort value out of the database once. For the tempo field that value is a number. For other fields it is the UTF-16 text, packed into texts_ with offsets in textStarts_. The caller then sorts with lessByKeys(i, j). For text fields, each call runs platformCollate on both texts with case ignored. A sort makes about n log n comparisons, so every text is collated again and again, and that repeated collation is the cost.

My plan is to collate each text once into an ICU sort key. This goes through a new platform helper that appends the key to a std::string. Keys are packed into keys_ with offsets in keyStarts_, and comparing two rows becomes a byte comparison. The pairwise predicate interface no longer fits, so the header offers sortedPositions() in its place. It runs without a lock and returns the new order of the positions. I store count_ because the number of rows is no longer implied by a single key array. For speed, sortByCollationKeys keeps each key's first eight bytes, big-endian, next to the row index. The rest of the key is compared only when those heads tie, and the row index breaks full ties, which keeps the sort stable. If key creation fails, or keys_ would exceed UINT32_MAX, I fall back to the stored texts compared the way ZRString::icmp compares.

The edge cases are keys of at most eight bytes, keys that are a prefix of another key, equal keys from different texts, and descending order with stability preserved. A test should build several thousand random titles, including precomposed and combining accents, ß and ss, ignorable characters, digits, CJK and emoji. It should check the list's order against std::stable_sort with ZRListCustomSort in both directions. The callers of lessByKeys probably need updating, but I still need to look at them.